When text is set on a QImageWriter by name, it should read back under the same name, as it does through Qt's own handlers. Today a name with a colon, such as "date:create", comes back split at the colon and shows up as a stray "date" key. Names like that should stay only in the category layout, so readers see consistent keys.

ToDescription flattens the metadata fields into "name: value" paragraphs and turns each one into a pair. It skips a paragraph if the text before the first ": " is empty or holds a blank, because Qt's reader drops such names. It does not check for a colon inside the name. Qt's reader takes the key up to the first colon, so "date:create: 2026-12-06" is read back as key "date". That gives a wrong key next to the real ones. I want to add one more skip condition: if the name holds ':', the paragraph is left out of the flat pairs and lives only in the category layout. I prefer this to escaping or renaming the key, since Qt has no escape convention that its own reader would undo.

The test should write PNG and JPEG files with a plain "Author" text and a "date:create" text. For each file it checks that "Author" reads back unchanged and that no "date" key appears among textKeys. The error message prints all keys, which makes a failure easy to diagnose. Whether "date:create" survives in the category layout probably needs its own check elsewhere.